The storage tests carry their own helper that caps the process's file-size limit so a write past it fails with EFBIG, imitating a full disk. The asset package tests now need the same full-disk simulation. A second copy would drift from the first, so the tests should share one implementation of this limit and keep behaving exactly as they do today.

Right now FileSizeLimit lives in an anonymous namespace in this storage test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ while keeping the old handler, lowers rlim_cur to the requested bytes, and records whether setrlimit worked. Its destructor restores both the limit and the handler, and set() lets a test skip when the limit can't be applied. Because the class is file-local, the package tests, which are starting to exercise write failures, have no way to reach it. Copying it there is the obvious shortcut, but then two copies of signal and rlimit handling would need to be kept in sync.

So I'll move the class unchanged into the shared test support header, tests/support/file_size_limit.h, under the testsupport namespace, next to temp_dir and no_free_descriptors. This file then includes that header and brings the class in with a using-declaration, so the existing tests don't change. The rlimit and signal includes probably need to go with the class, and any this file still uses should be checked. The restore-on-destruction behaviour has to survive the move exactly, or later tests in the same process would still be capped. The existing full-disk tests are what pin that down.